When the device book refuses to mark a row as written or to settle it, the message a station prints carries no real reason. The connection's last error is usually empty, and a claim taken over by another station raises no database error at all. A row whose telegram the device answered with a refusal stays marked as written, so it stays bound to that device although nothing reached it. On a server book, stations started together before the claims table exists can fail to read claims when they should find none. Each failure should say why, and a refused row should be free for the next device.

Today markWritten and settle both end in `query.exec() && query.numRowsAffected() == 1`. That gives one false for two different things. One is a failed statement. The other is an update that matched no row because the row's host and pid are no longer ours. The caller then fills the BookRefused text from the database's lastError, which does not carry a query's error and says nothing about a lost claim. I want one private helper, ran, that executes the query and keeps the reason in m_lastError. That reason is errorText(query) when the statement fails, and a fixed sentence saying the claim is no longer this process's when the row count is not one. A public lastError() exposes it, and the header needs QSqlQuery for the helper's signature. Both "book refused" messages can then carry that reason, including the one about the row's state, which gains a placeholder.

settle needs to know whether the device took anything. If the device refused the telegram, the row should lose its written flag so a fresh device may take it. I fold this into the same UPDATE as `written = written * ?`, with 1 or 0 bound from a new onDevice argument that defaults to true. Existing callers keep their behaviour, and a row never marked stays at zero either way. A second UPDATE would open a gap between state and flag, which I want to avoid.

In readAll, a failing exec may simply mean the table is not there yet. A server can prepare a statement without checking that the table exists. So on failure I look at database.tables() for kTable, and if it is missing I return true with no claims, as the header already promises. Any other failure still reports errorText. The comment on claimRow's loop also says "two tries", but the loop runs up to three attempts, so I correct its wording.

A test should start several stations at once on a book none has made, over a few rounds, each on an unplugged port. Every station should end with exit code 2 and none should stop on the book. Tests still worth adding are settle with onDevice false clearing written, and refusal messages that carry the lost-claim reason.